When a series is ended from outside while it is still running, such as by an unattended shutdown, no question should be asked and nothing should go into the database. The attempts already judged must still not be lost: they belong in the rescue CSV file next to the tables. Today only the ZF form's rescue file has its contents checked. For the PT form there is no test of this case, and for AZG only the number of rescue files is checked. I want the content covered for both. Each rescue row should hold the shooter's name and first name, the values exactly as the evaluation list shows them, and the date and time. That way nobody has to re-enter values that differ from what they saw on screen.

The ZF form test has its own local helper, `rescueFileLines`. It finds the single "Nicht gespeicherte Meßreihe ZF *.csv" file in the data directory, reads it as UTF-8 and splits it on "\r\n", skipping empty parts. It returns nothing unless exactly one such file exists. The PT and AZG tests need the same reading, only with a different short name. The AZG test already lists the files under its own pattern, but it only counts them. I'll turn the helper into a `ZfFixture` method that takes the short name ("ZF", "PT", "AZG") and change the two ZF call sites to pass "ZF". That keeps one definition in place of three slightly different copies.

The new PT test, `unattendedCloseKeepsRunInRescueFile`, activates Anna Meier and presses the course. It starts with `OK_ButtonClick` and then ticks 401 + 2001 + 50: the countdown, one attempt, and a little way into its pause. That should leave exactly one row in `Erg_ListView`, and I capture that row's texts. I set `globalf::SetUnattendedClose(true)` around the close only and reset it right after, so the flag doesn't leak into other tests. The form must then be hidden. No message may carry Yes/No buttons, and no PT rows may be stored.

The rescue file must have exactly two lines. The first is the header naming the three phase deviations, height, AZG, date and time, 9 columns in all. The row starts with the surname and first name. Fields 2 to 4 must equal listed columns 1 to 3, and fields 5 and 6 must equal listed columns 5 and 6. Listed column 4 is not compared. The date must be today's in ISO form, and the time must match HH:MM:SS; I can't pin an exact time without risking flakiness, so a pattern is the right check there. Comparing against the listed texts instead of hard-coded numbers ties the file to what the user sees, whatever the formatting.

For AZG, whenever rescue files are expected I read them back too. I check the header, and I check every data line against one regular expression: the shooter, "gültig" or "ungültig", a target of 100 or 150, a deviation with one comma decimal, an optional "Minimum" remark, then an ISO date and a time. Whether the production code already writes these rows in this shape still needs a look.